The putaway-and-shipping help on the handheld only remembers whether the user came from it. It cannot carry a scanned piece through to a customer staging place. The flow works like this: scan the article, find where it lies, decide whether it is a putaway, a branch exchange, a prescription case or a customer order, and send it to a suitable staging place. If it is reserved for an order, it keeps that reservation. A fresh article scan must start clean, but the task's movement type, the container and its chain must survive. This is needed so shipping from the help works end to end on the demo site.

The help's state inside TQIV_ZPMDE_Datentraeger is an anonymous struct holding only AusVersandhilfe. It has no place to keep the scanned product and size index, the staging place the piece lies on, the target staging place, the order document, the branches or the order position it is reserved for. The help's states therefore cannot pass this information to one another. I need a named struct, TVersandhilfe, with a field for each of these: Produkt_ID, GroeInd0, Versandbereitstellung, KubeVBS, BelegID, Beleg, Verweis, VonFilNr and AnFilNr. It also needs a mode enum saying what the help does with the piece, from evmUnbekannt through evmKundenbestellung.

Resetting is the delicate part. When the user re-enters the article scan, every per-piece field must go back to its default, but BNEVorgTyp, BehaelterId and ArtBewKette describe the surrounding task and must stay. I could clear fields one by one in the state, but that breaks as soon as someone adds a field. So Ruecksetzen builds a default TVersandhilfe, copies those three fields over and move-assigns it. Any new field then resets automatically. To get those defaults, the members carry initialisers: GroeInd0 is 255, the branch numbers are -1 and the mode is evmUnbekannt. The document is held by shared_ptr, so only a forward declaration of TZAM_Beleg is needed. ArtBewKette needs the real header for TQIV_ArtBewKette, because it is a value member.

Edge cases to watch: AusVersandhilfe is reset by Ruecksetzen too, so callers that set it before entering the scan probably need a look. The move assignment also drops the shared Beleg, which should release the reference, and I need to check that nothing still relies on it after a rescan. The states in TState_EinlagerungVersandhilfe and whatever follows it have to fill and read these fields.

The new demo test should pin down the main paths. A picked piece of an order with two pieces still to pick should go to a free customer staging place and keep its reservation. An order held by another program should be refused, and so should a piece that lies on no staging place. The test should also cover the printing step and the reservation variant's default places. Finally, the order lock this handheld takes must be released on every way back, which the test checks by counting locks.